Several fit test files each define their own copy of the `lines` helper for building expected report text. Each also repeats the same steps to point the numeric library's message units at a given unit. The copies are identical and easy to let drift apart. Tests should share one version of each, so setting up report expectations and library output is consistent and short.

In each of these tests the `lines` helper is an identical local function that joins strings with a trailing newline. Every fixture also sets the library units the same way: it declares `int u = 6` (or 7), then calls `numlib::ERRUNIT(1, u)` and `numlib::ADVUNIT(1, u)`. The listing and report tests, and `FitJobTest`, include `numlib/errexit.hpp` just for that. I'll move `lines` and a `library_units(int)` helper into a shared `report_text.hpp` under `testing_support`. Each file then takes them with using-declarations and drops its local copy and the errexit include.

One subtlety is in this script-job test. It currently calls only `ADVUNIT`, not `ERRUNIT`. Going through `library_units(6)` will also redirect the error unit to 6. I expect that to be harmless, but the expected output should be checked to confirm nothing now lands differently. Since `FitJobTest` uses the helper too, the header has to be reachable from the fixture's include path. The existing expected strings should still match byte for byte.